Building the manifest can destroy the files it is meant to describe. If the manifest's name reaches one of the listed files, through a hard or symbolic link or a name in another case, that file is emptied before it is read. Two runs at once can also interleave their writes and their trailers. A listed file that exists but cannot be opened, for lack of permission or free descriptors, is recorded as missing instead of being reported as a read error. The manifest should refuse to overwrite a listed file, serialize concurrent runs, and report unreadable entries as failures.

Today `zapis_polozky` opens the manifest with `otevri_manifest("wb")`, which truncates it at once. It writes the header and then one entry per name in `seznam_souboru`, each opened with `otevri_soubor(..., "rb")`, and closes the manifest before `pripoj_zaver` runs. Truncating first means that when the manifest name resolves to a listed file, that file is already empty by the time its entry is read. Nothing holds the file between the two passes either, so another run can empty or write it while the trailer is being added. A null result from `otevri_soubor` is passed straight to `zapis_polozku`, so every open failure looks like a missing file.

The file layer now has `priprav_vystup`, which opens and locks an output without emptying it, `vyprazdni_vystup`, and `stejny_soubor`. I want those rather than `otevri_vystup` with a list of inputs, because the listed files are not open at that point. I will prepare the manifest, compare it with each listed name, and throw `nelze_zapsat` on any match before emptying it. `stejny_soubor` answers true when it cannot tell, so a search that could not look also refuses. The flock lives as long as the descriptor, so the stream has to stay open across `pripoj_zaver`, which probably reopens the file by name. Closing therefore moves to `vytvor_manifest` after the trailer, and `zapis_polozky` takes the stream. Before `pripoj_zaver` reads the file back I need an fflush and an error check, or the entries may still be sitting in the buffer.

For the entries I will rely on the new errno contract: `otevri_soubor` leaves ENOENT only when nothing of that name exists. Any other errno becomes `chyba_cteni(jmeno)`, and only ENOENT passes a null stream on as missing. That needs `<cerrno>`.

Tests should cover a manifest name that is a hard link, a symlink, or a differently-cased link to a listed file. Each should be refused, and the listed file should keep its bytes. They should also check that an unreadable listed file gives a read error, that a second run waits until the first has appended its trailer, and that the trailer covers the entries just written.